When the GPU refuses an off-screen render target, the renderer prints a "GPU:" failure line on every attempt. Owners of targets ask again every frame while the refusal lasts, so the log fills with the same line. Each run of refusals should be reported once, and a refusal should be reported again only after a target has been made successfully. Requests with no backend or a non-positive size should fail quietly.

Today GpuRenderer::createTarget calls printGpuError itself whenever makeTargetTexture fails, and then returns -1. createRenderTexture in the drawing API passes that -1 on as an empty RenderTexture. Owners of targets retry each frame, so the backend has no idea a refusal is a repeat and prints one line per frame. The backend keeps no memory of earlier calls, so I'm moving the reporting up into createRenderTexture and keeping a targetRefused flag in DrawState. The line is printed only on the first refusal of a run, and any success clears the flag. createTarget then just returns -1 and leaves SDL's error set, and I'll document that on the interface.

Since the drawing API now needs printGpuError, its declaration moves out of the renderer-internal header into the public header. Its definition probably stays put, but I still need to check that. I'll also reject a missing backend and a zero or negative width or height before calling the backend, so that these cases print nothing. A test should check three things. Repeated refusals print exactly one "GPU:" line. A success followed by another refusal prints a second line. Non-positive sizes return {-1, 0, 0} without printing.